The LibreOffice rendering tests fail now and then. On a fresh profile, LibreOffice's first start sometimes dies before converting anything, so no PNG appears and the test fails for no real reason. Conversion should recover from that one failure, and the error should make a real failure clear.

Today ConvertToPng starts soffice once with a user profile inside outDir and waits up to three minutes. If no PNG appears afterwards, it hands back only the raw process output. The flaky failure is LibreOffice's first start on a new profile, which sometimes aborts with an uncaught WrappedTargetRuntimeException. The second start, on the profile the first one laid out, converts fine. I'll move one run into a helper that also reports whether the process actually exited. I'll retry once, and only when the first run exited without writing a PNG. A run that didn't start or timed out isn't retried, because retrying those would only double the wait.

Two runs have to fit in the test's five-minute time-out, so each wait drops to two minutes. The error message for that changes to match. A missing PNG should report the exit code and the trimmed output, and a double failure should report both tries. I'll also update the header comment. Tests calling this should carry "LibreOffice" in their name so CTest runs them one at a time. To test it, I'll put a fake soffice script on PATH that fails its first N runs. With N of 0 or 1 it should convert. With N of 2 it should fail, and the error should mention the second try and the output.